When the server drops a connection while a read is still going on, such as a list loading in slices or a reader transaction kept open between two statements, the program should recover without fuss. The next unrelated operation should attach again and run. The unfinished read should report, when it next reads, that the connection to the server fell, with the usual Portuguese message. Cleaning up that stale read must not tear down the fresh attachment. Users with an open list should not find the whole window stuck on a dead connection, or see it break a second time.

I need to pin down how a lost attachment interacts with reads that outlive a single call. There are two such readers. One is a cursor over a prepared statement that fetches in slices, the way a list loads. The other is a read-only transaction that a caller keeps open while it runs fetches through a statement. I suspect one of them still holds a handle or reference to the old attachment. If so, the connection either refuses to reattach while a reader is alive, or the reader's later release of its handles takes the new attachment down with it. I still need to look at how the connection decides when to reattach and what a cursor or transaction does in its destructor after a loss.

What I want is this. The dropped attachment belongs to nobody once it is gone. The next call to `query` on the connection attaches again and succeeds. The old reader learns of the loss only when it reads again, through an error for which `isConnectionLost()` is true and whose message starts with "A conexão com o servidor caiu". Letting the reader keep the old attachment alive would contradict the requirement that the next operation attach again and run. So would silently moving the reader onto the new attachment: its statement handles and transaction state belong to the dead attachment and cannot carry over.

For the test I'll use a cross join of `RDB$RELATIONS` with itself, so there are plenty of rows. The cursor fetches 10 and is still open, or the reader transaction runs one fetch and stays open. Then I kill the attachment by its id. The follow-up count on `PRODUTO` runs inside `returnsWithin` with a 20-second bound, which catches a hang as well as a failure, and it must return 2. I record the new `attachmentId()`.

Next comes the reader's own read: a huge fetch on the cursor, or another fetch in the old transaction. It must raise the connection-lost error. After that I reset both optionals, so their destruction runs against the dead state. A second count must still return 2 on the same attachment id, which proves the cleanup left the new attachment alone. The test is data-driven with one row per reader kind, because the two paths probably release their resources differently.